On the server engine, opening a transaction costs its own round trip. BEGIN and the writing lock go out before anything else, so a step that reads and then writes waits more than it needs to. A transaction that asks nothing still reaches the server. BEGIN and the lock should instead travel with the transaction's first statement. If the connection turns out to be gone at that point, the transaction should start again on a fresh connection, since none of it was done.

Today the server engine sends kBeginWriting, "BEGIN; SELECT pg_advisory_xact_lock(...)", as soon as a transaction starts. That costs a trip of its own before the first real statement. reconnectIfLost also refuses to reconnect once inTransaction_ is set, so a connection dropped overnight makes the first statement of a transaction fail. I'll split the constant into kBegin and kTakeWritingLock and add a beginPending_ flag. The flag records that the transaction has begun but nothing of it has been sent yet. run then queues BEGIN and the lock into the pipeline ahead of the first statement, using queueText and queueBegin, and the existing pipeline logic moves into runBound. reconnectIfLost has to let a pending transaction through. If the first statement throws and the connection is no longer CONNECTION_OK, I call the new reconnect() and queue the begin again. Resending is fine because nothing of the transaction took effect. Any other failure is rethrown.

The trip counting needs care. runBound must count the extra trip when it flushes the queue separately. The retry also counts as a trip. A test should pin down the server-side counts: read then execLater then commit takes 2 trips, and an empty commit or a dropped Transaction takes 0. The commit and rollback paths probably also have to skip the server while the begin is still pending, and that needs a look.